The updates pane header has its includes out of order: the kit job queue and job slot headers sit after an updates-local header instead of with the other kit headers. There are also stray blank lines around the Step alias and the constructor. Tidy it so it matches the project's include ordering and formatting style.

Today the include block lists the kit headers for operation_pane and pane, then backend_choice from the updates folder, and only after that job_queue and job_slot from the kit folder, with updates_state last. That breaks the alphabetical grouping the rest of the block follows, and an include-sorting formatter would probably flag it. There is also a doubled blank line after the Step alias and an extra blank line after the UpdatesPane destructor. I'll move job_queue and job_slot up so they come right before operation_pane, keeping kit before updates, and collapse each doubled blank line to one.

This is purely cosmetic. No declarations, signatures, or code paths change, so nothing else should need to change with it. No new test is called for beyond the existing build and any format check passing.